Output folders are not created reliably in several cases. A name that is legal but close to the file system's length limit fails, because the hidden temporary name beside it comes out longer than the limit. Writing `-o out/` with a trailing slash goes wrong. With `--write-classic`, the results folder and the classic-inputs folder are committed separately, so one can appear without the other, and an interrupt cleans up only one. Giving both options the same folder is not caught. Any valid name should work, and the two folders should appear together or not at all.

Today `temporary_beside` builds ".BASE.tmp-PID-N-TICKS-ATTEMPT" in the same directory as the target. The suffix alone holds a pid, a counter, a steady-clock tick count in hex and the attempt number, so with a long BASE the whole name passes the directory's name limit and `open` or `mkdir` fails. The user can create that name by hand but not through us. The function also splits the path at the last slash, so "out/" gives an empty base and a directory of "out/". The temporary then lands inside a folder that does not exist. On the unfinished-folder side, `set_unfinished_folder` holds a single path, which cannot cover two directories that are open at once.

For the name, I keep the hidden ".BASE" prefix so a leftover is recognisable, and replace the long suffix with ".tmp-" plus eight base-62 characters. Those come from a splitmix-style mix of pid, counter and attempt, which makes the suffix short and fixed in length. I then ask `pathconf(_PC_NAME_MAX)` for the directory, taking 255 when it gives nothing, and shorten BASE to fit. The cut moves back past UTF-8 continuation bytes so it never splits a character. Dropping the clock costs nothing, because the attempt loop steps over collisions such as one left by an earlier process with the same pid. I expose the function as `temporary_name_beside` so its length rule can be tested directly. `NewDirectory::open` strips trailing slashes first through `without_trailing_slashes`, keeping "/" itself.

For two folders I want all or none. I could simply commit them one after another, but a failure on the second would leave the first standing, and an interrupt between the two renames would do the same. So the unfinished-folder registry has to become a set guarded by a lock: add, forget, and a way to run code while holding it. That work belongs in unfinished_folder and still needs doing there. `open` registers the name and runs `mkdir` under the lock, so an interrupt lands either before the folder exists or after it is registered. The destructor removes the tree and forgets it under the lock. `commit_folders_together` places each folder in order under the lock. If one fails, those already placed go back to their temporary names and the error names the folder that failed. `commit()` becomes the one-folder case.

Moving a folder back needs care. Between placing it and taking it back, something else could have appeared at that path. So `open` records the temporary folder's device and inode, and `take_back` moves only a folder that still matches them. It re-registers the temporary name first, and forgets it again if the move fails.

Elsewhere, `write_classic_folder` has to take a `NewDirectory` and leave placing to the caller, so the scan commits it together with the results. Both folders must also be checked as new beforehand, with trailing slashes ignored. Option parsing rejects `-o` and `--write-classic` naming one place, using `names_one_place`. That compares last names after lexical normalisation and `stat`s the parent directories, so "./out" and an absolute path to the same place both match. When `stat` fails it falls back to comparing the normalised paths. Since every rank parses options, only the first should report a parse failure.

Tests should pin down several things. A target name a few bytes under the limit, including multibyte characters near the cut, creates fine and its temporary fits. "out/" creates "out". The temporary names for attempts 0 and 1 differ. A failing second folder leaves neither folder behind. `names_one_place` treats "out", "out/", "./out" and the absolute form as one, and the same option pair is rejected.